The large-picture benchmark mode in the fake services serves the Together JPEG responses as uncacheable, unlike a real image host. Every repeated fetch of the same image therefore goes back to the fake server. The benchmark should measure the normal caching path, so these responses should not forbid caching.

In useLargePictures, the Together handler answers requests matching the bench JPEG path pattern with FakeResponse::raw carrying the static jpeg bytes, a 200 status and an image/jpeg content type. It then adds a Cache-Control header of "private, max-age=0". That header tells the client to treat each image as stale at once. Any HTTP cache on the client side probably revalidates or refetches on every access, so the benchmark mostly measures repeated transfers of the same large payload instead of realistic image loading. The OpenAI branch returns base64 PNG inside JSON and is unaffected.

I am dropping the header and keeping the bare raw response rather than swapping in some other Cache-Control value, because the plain response leaves caching to the client's defaults. I still need to check whether any bench or test expects the no-cache header or counts requests to this route. A quick check should confirm that repeated loads of the same bench URL no longer refetch each time.